Only the command line's acknowledge command knows how to acknowledge an alarm episode in the running user's name. Any other place in the program that acknowledges one should record the same user and time. A running alarm watch should learn that the episode was acknowledged.

Right now `RunAck` in the command-line alarm code calls `AckAlarmEpisode(id, LoginName(), Now())` on the database. `LoginName` is a file-local helper in that same file. It takes the effective user's name from `getpwuid(geteuid())`, and when there is no name or it is empty it falls back to the user number. Any other caller would have to copy that logic. Nothing tells a running `TAlarmWatch` that an episode was acknowledged.

I will move the name lookup into the alarm-watch module, along with the `pwd.h` include. Next to it goes one acknowledge function that returns the database's result unchanged: 0 when done, 1 when already acknowledged, -1 when there is no episode or it fails. That keeps the command line's switch as it is.

The watch is an optional pointer, and the command line passes none. Only a result of 0 calls `NoteAcknowledged`, so a repeated or failed acknowledgement does not notify the watch. The header needs `<string>`, and the command-line file now includes `app/AlarmWatch.h`.

Tests should cover three cases:
- A first acknowledgement returns 0 and notifies the watch.
- A second acknowledgement returns 1 and does not notify it.
- An unknown id returns -1.